Two helpers in this file each run a small read-only query against the system tables, and each writes out the whole read sequence by hand: open a read-only transaction, prepare, open, fetch every row, take the first column, close, commit. Only the SQL and the way the values are interpreted differ. I want that shared sequence written once, so these two helpers and any later short lookup of the same kind do not repeat it. What the UDF module list and the database character set return must not change.

ForeignUdfModules and DatabaseCharset each build a read-only Transaction and a Statement, open it, loop over Fetch, read column 0 of each row, then Close and Commit. In ForeignUdfModules the loop trims the text, skips rows that are NULL or empty and skips the engine's own modules (fbudf, fbudf.dll, ib_udf, ib_udf.dll). It adds every other name indented by four spaces with a CRLF. DatabaseCharset assigns on every fetched row, so the last row wins. NULL becomes "NONE", and if there are no rows it returns an empty string. Only the SQL and the per-row interpretation differ, so the query plumbing can be shared.

I'll add a local helper that runs a given SQL string and returns the first column of every row as a vector of optional strings. Here nullopt stands for NULL and present values are trimmed with TrimControl. I keep NULL separate from the empty string instead of collapsing both into one. Otherwise the "NONE" fallback in DatabaseCharset could not be told apart from a blank value, and ForeignUdfModules still needs to skip both cases on its own. A callback-per-row design would also work, but collecting values is simpler for queries this short. It also keeps the transaction lifetime entirely inside the helper.

The edge cases come from the old last-row-wins behaviour. DatabaseCharset has to return an empty string when no rows come back and use the last row otherwise, with value_or("NONE") for NULL. For ForeignUdfModules, order, filtering and formatting must stay identical. The optional header is needed, and nothing outside this anonymous namespace should change. A test should check four things. A NULL charset yields "NONE". A named charset comes back trimmed. An empty or NULL module name and the four built-in module names are left out. Foreign modules appear as four spaces, the name, then CRLF.